When the preview is paused and I change a value in the panel, effects that ease towards a new value barely move, so I can't see where a setting ends up without unpausing. Keyed parameters are also evaluated one frame later than vesk-render evaluates them, so the live preview and recordings don't line up with a render of the same settings. I'd also like to start paused on the input's first picture with `--paused`, and to have the last module's final values written out at exit with `--save-settings`, in the same form the panel's Save writes. Scripts could then reuse what was tuned live.

Right now `frame()` sets `frameSeconds` to zero whenever it is paused and not in lock step. A panel change is picked up through `chain.takeChanged()`, and the chain then gets exactly one `process` call with that zero step. A module that eases with elapsed time gets no time to ease in, so the paused picture shows the first step of the transition and then freezes. There is a second problem. `clipSeconds` is advanced before `process` is called, so every frame is sent with the time of the next frame. The recorder's lock-step timestamp is one frame ahead in the same way. vesk-render uses the host time the frame is sent with, and Host::frame advances that time only after the frame, so the preview's keys are off by one frame step.

For the pause problem I want a short settle window instead of a one-shot process. When `takeChanged()` reports a change, I record `settleUntil = started + kSettleSeconds`, with 0.75 seconds as the constant. While paused and still inside that window, the frame uses the real clamped delta and the chain keeps processing the held input, so the ease runs its course where the user can see it. I considered faking a large `frameSeconds` in a single call. That would give a jump rather than a visible settle, and the size of the jump would depend on each module's step handling. `settleUntil` starts at zero, so nothing settles until there has been a change. Because `settling` also requires `paused`, playback is unaffected. In lock step, `frameSeconds` is always `1.0 / options.fps`, so settling only decides whether the chain runs at all there.

For the timing I capture `frameClip = clipSeconds` before advancing it. I pass that to `chain.process` and use it for the recorder when in lock step, so the first frame is sent at time zero, as in vesk-render.

Starting paused means setting `paused` from `options.startPaused` and telling the feed through `feed.setPaused` before `open`. The feed then holds its first picture instead of running ahead. The first frame should still be drawn because it arrives fresh. Saving at exit goes after the main loop: if `saveSettingsPath` is set and `settingsModule()` finds a target, I call the same `saveSettings` the panel's Save uses, so the file format cannot drift. The options struct needs the two new fields, main needs the flags, and the app needs a `settleUntil` member. I am also setting a `messagesAdded` flag in `note`; its reader is part of the panel work and still needs a check that it gets cleared.

Tests should check that a lock-step recording with keyed parameters stamps its first frame at zero and matches vesk-render's output for the same keys. They should also check that `--save-settings` writes what the panel's Save would for the same values, and that `--paused` with `--frames` holds the first input picture. A harder but worthwhile case is a paused run where a panel change makes an easing module reach its target within the settle window.